Two problems with the glyph cache. First, when the game is installed in a read-only folder, the cache cannot be written next to the game. As a result the font atlas is rendered again on every start. The cache should go into the player's data folder when there is one, and start-up should be able to read it back from there.

Second, primitive-mode glyphs are now saturated the same way outline glyphs are. A primitive-mode cache written by an older build holds unsaturated cells and must be rebuilt once, not trusted. Outline caches stay valid.

Right now `read_glyph_cache()` opens the cache only through `platform::open_game_file`. It accepts the file when three things hold: the first two header bytes match the atlas cell width and height, the name field matches `g_strings.font_name`, and enough bytes remain for every cell. On the writing side, `write_glyph_cache` resolves its path with `platform::resolve_game_path_for_writing`. A game folder that cannot be written therefore never gets a cache, and `set_up_text_font` falls through to `build_font_atlas` on every run.

For the location, I will make the reader take an already opened `FILE*` (nullptr meaning none), which it then closes. The same check then serves two sources. The first is the game folder, which is still tried first so that a cache shipped with the game keeps working. The second is `PlayerDataFolder + "/" + GLYPH_CACHE_FILE`, opened directly with `fopen`, and tried only when that folder string is non-empty. The writer needs the matching choice. A small exported `glyph_cache_path_for_writing()` prefers the player folder and otherwise returns the old resolved game path, and `write_glyph_cache` switches to it. I am not probing writability of the game folder: preferring the player folder whenever one is set is simpler and matches the read order well enough.

For the stale content, the header already has reserved bytes that old builds leave at zero. I will spend one of them as a mark: the writer sets `GLYPH_CACHE_MARK_AT` to `GLYPH_CACHE_SATURATED_MARK`. The reader demands that mark only when `g_config.font_primitive` is nonzero. Outline caches from earlier builds are still accepted, since their cells never changed. Bumping the header size or the format would throw away those good outline caches for nothing. One edge case: a zero-mark file in the game folder makes the reader fall through to the player-folder copy, and only if both fail does it rebuild. After that rebuild, the new file carries the mark.

Tests should pin down three things. The saturation should equal `min(4*raw, 255)` of `render_text_out`'s output, while the small text keeps the raw levels. In outline mode, clearing the mark byte should cause no rebuild. In primitive mode, a cleared mark should cause exactly one rebuild, the following start none, and clearing the mark again should cause one more rebuild. A test where the game folder is read-only and the cache is written to and read from the player folder would also be worth adding.